After this Vevaruri hands an update to its installer, it keeps saying "installing an update right now" and refuses every update action until the service restarts. If the installer is killed or ends without swapping the program, the page stays stuck and the owner is told nothing. A leftover "update-pending" file also counts as a running install by itself. The device should report an install as running only while one really is. If an installer ends without finishing, the owner should get a plain note that nothing changed and that they can try again from Settings.

Today `installPending` answers yes in three cases: `markHandedOver` has set `handedOver_`, a file named "update-pending" exists under `dataDir`, or `installerActive` reports the unit active. `handedOver_` is never cleared, so one hand-over keeps the refusal in place for the rest of this process's life. That is fine when the install succeeds, because the program is swapped and the process goes away. When the installer dies, this process is still running the old program and stays locked. Treating "update-pending" as proof of a running install has a similar problem: the file can be left behind after an install that died.

I want one question, `installRunning`, that the view and every action ask. It is true while the installer's run marker (a new `runMarker` option pointing at its "update-supervised" file) is there, or while the unit is active. After a hand-over from this process it is also true until the installer has ended, by whatever route. "update-pending" stops being a signal here. According to the header, start-up recovery resolves a leftover one unless `installRunning` says an install is running. That code and `installRefusal` still need a look so they ask the new question.

The hard part is knowing when a hand-over has ended. A plain flag cannot do it. Right after `startInstaller` the unit may not have begun, so neither the marker nor the active state shows up yet, and that must still count as running. So I record a `HandOver` with two things: the outcome note's identity before the start (device, inode, size and mtime, reusing `FileKey` through a shared `keyOf` that `stagedView` also uses), and whether the installer has been seen running. The hand-over ends in two cases. One is when the note's key differs from what it was before, meaning the installer wrote its own outcome. The other is when the installer was seen and is now gone. I take the snapshot and set `handOver_` before calling `startInstaller`, so the installer cannot write a note before I know the old key. If the start fails, I reset the hand-over.

When the hand-over ends, I also clear `message_`, because "is installing now" is no longer true. If the installer left a note, that note tells the story. If it vanished without a word, it was killed, and since this process still runs, the program was never swapped. In that case I log it and write `kNotFinishedNote` to "update-halted" with `update::writeStaged`, so the owner sees that nothing was lost. A failure to write the note is only logged. The stat calls and `installerActive` run outside `mu_`, and only the bookkeeping happens under the lock. `installRunning` can no longer be const, because it updates the hand-over. Both hand-over sites, the download-and-install path here and the upload route, call `handOver` instead of `startInstaller` followed by `markHandedOver`.

Tests should cover several cases. The run marker alone makes upload and check return 409 with `kInstallPending`, and the view shows `canInstall` false with that reason. An active unit alone does the same. "update-pending" alone no longer blocks anything. After an upload hand-over, the view refuses as well. An installer seen running and then gone without a note leaves the not-finished note and frees the actions again, while a new note from the installer ends the hand-over without adding ours. Tests that seed files need a hook that runs before the service starts. Because the unit name now probably shows up in is-active queries, the check that no install was started should look for the start command specifically.